Creating a file with the atomic whole-file writer briefly sets the process umask to zero so it can read it. Cookie saves run on worker threads, so a file created elsewhere during that moment can end up with looser permissions. Every new file also gets 0644, which is too open for the cookie jar. New files should get a mode the caller chooses, less the umask, and the umask should never change. Existing files keep their mode.

Today WriteFileAtomically stats the target and, for an existing regular file, keeps its mode bits. Otherwise it calls umask(0) then umask(mask) to learn the mask and computes 0644 & ~mask. It then creates the temporary with mkostemp and fchmods it to that mode. The umask is process-wide, so for an instant every thread runs with it at zero. A thread that creates a file in that gap gets no masking. Reading the umask from /proc/self/status would avoid changing it, but it is Linux-only. The better route is to let the kernel apply the umask by passing the mode to open. mkostemp takes no mode, so I'll generate the name myself: the target plus "." and six random letters or digits from a thread_local generator, opened with O_CREAT | O_EXCL | O_CLOEXEC and tried up to 100 times while EEXIST comes back. O_EXCL also refuses anything already sitting at that name.

For a new file the fchmod step goes away, since fchmod ignores the umask. For a file that is kept, I'll create the temporary at 0600 and fchmod it to the old mode. Under kReplace, a link found by lstat is not a regular file, so it gets the new-file mode. The header gains a mode_t parameter defaulting to 0644, which needs sys/types.h. CookieStore::SaveLocked passes 0600. Tests should cover two things. First, a watcher thread confirms the umask never changes while several threads create files. Second, a table of umask, requested mode and existing mode checks the resulting permissions.